The admission-outcomes connection test checks the string the scripted peer recorded during admission, but it reads that string while the peer's thread may still be running. That is a race: the test can fail on its own, or be flagged by a thread checker, for no real fault. The check should only run once the peer has finished, so the test is reliable.

In each case, the peer's callback sets `auth` from `pc.admit(...)` on the peer's own thread and then waits in `readFrame`. The test thread connects, checks `Connected`, `ErrorCode` and `LastErrorText`, disconnects, and then compares `auth` with the expected "Auth:00-11-22-33-44-55". At that point `peer` is still alive, so nothing orders the peer's write before the test's read. The ordering probably only comes when `ScriptedPeer` is destroyed at the end of the iteration, if its destructor joins the thread. I still need to confirm that.

The simplest fix is to put the peer and the connection in their own block and compare `auth` after the block closes. I could instead make `auth` atomic or add a wait method to `ScriptedPeer`, but the scope uses the teardown the helper already has and needs no new API. Declaration order matters here. `cx` is declared after `peer`, so it is destroyed first. Its socket then closes, which should let the peer's `readFrame` return before the join. If the order were reversed, the join could hang. The assertion itself stays the same; it just has to run after the peer has finished.